When the process exits after using the ImageMagick-backed image path, teardown can crash or misbehave. Tearing down ImageMagick unloads its coder modules while their thread-local data is still registered. Process exit should be clean and ImageMagick should still be set up once before use.

Today EnsureMagick holds a function-local static Runtime object. Its constructor calls MagickCoreGenesis, and its destructor calls MagickCoreTerminus during static destruction at exit. The comment claims the set-up and tear-down calls are harmless when repeated, so this can sit beside the codec's own. The tear-down half is the problem. MagickCoreTerminus unloads coder modules while thread-local data belonging to them is still listed. Anything that later touches that data, such as thread-exit cleanup, would then run into unloaded code. Since the process is ending anyway, there is nothing useful to release.

I'll keep the one-time, thread-safe set-up by initialising a static const bool from an immediately invoked lambda that calls MagickCoreGenesis. I'll drop the destructor entirely rather than try to order it against other teardown. Setting up again elsewhere stays harmless, so the codec's own call is still fine. Whether that other code calls MagickCoreTerminus still needs a look. A test should decode an image through this path and then exit normally without crashing.